The asset statements can print Anexo 22 and Anexo 23, but not Anexo 24, the statement of the "Valores" account in the permanent assets. Users need it to list each security held in group 333 for the year. Each line should show the security, the company, the shares, the nominal value, the previous balance, entries, write-offs and the current balance. Lines come from the journal and are combined with the user's own corrections. There should be a subtotal per company, a grand total and the usual vínculo filter. An empty year should print the standard "no data" page.

Today the registry knows Anexo 05, 22 and 23 among the asset statements. The empty-year test loops only over TFrmAnexo22 and TFrmAnexo23. The test file has fixtures for realizable and permanent assets, each opening its own journal rows, but nothing about securities. So I need a new statement form, registered next to 22 and 23 so it can be created by name, and tests that fix its printed output.

The securities statement is not a pure journal report. Each journal-derived line comes from a group-333 account in CONDIA, with its vínculo group and code. Users also keep an information file for this annex, which I open through typed::InformationValues under "24" for the year and month. They correct it there, for example by adding a security the journal cannot describe, with its own number, share count and nominal value. If I computed everything straight from the journal on every print, those corrections would be lost. So the statement has to take what the journal yields and the user's typed lines together. It must not treat a file that already holds a user line as the whole story. The fixture reproduces exactly that situation: it writes one extra line, "BB-2", for 333101 into the file before printing.

The journal data has some traps worth covering. An opening row dated 1 January carries the previous balance, and its credit can be NULL instead of 0, so the sums must treat NULL as zero. DATAE can carry a time, as with the sale on 10 October at 16:45, and that row must still count inside the year. An account without an opening row, such as 333102, must show a previous balance of 0,00. An account with only an opening row, such as 333103, must show no entries and no write-offs. Journal-derived lines have no security number, so they print starting with the company text. They show one share.

The grouping rules follow from the expected lines. 333101 ends up with two lines, the journal one and the user's "BB-2", and gets a "TOTAL DA EMPRESA" subtotal. The single-line companies get none, so exactly one company total appears. The grand total adds every line: 13 shares, 3.100,00 nominal, 6.300,00 previous, 1.800,00 entries, 250,00 write-offs and 7.850,00 current. For 333101 the current balance is 5.000,00 + 1.000,00 − 250,00 = 5.750,00. The nominal value is what was bought in the year, 1.000,00. I should derive the nominal column to match those figures, not guess a rule that breaks 333103.

The vínculo filter must work the way it does for the permanent assets. When printing for group 002, only 333102 should appear. Nothing from Banco do Brasil should show, neither the journal line nor the user's line in group 001. The grand total should then equal that single security.

For tests, I add a SecuritiesStatement fixture that opens the securities journal rows and writes the user's correction through InformationValues. One test checks the title, the "ANEXO 24" marker, every detail line, the single company subtotal and the grand total. It prints all lines when the 333101 journal line is missing, so that mismatch is readable. A second test checks the group-002 filter. I also extend the empty-year loop with TFrmAnexo24, so a year without securities prints only "Não há dados para imprimir." on one page, with no header, totals or signatures.